Several GUI test files each carry their own near-identical helper for driving the main form. Each one shows and activates it, looks up children by name, clicks an option radio button, types into a numbered field and presses Enter, and reads back the listed lines. The copies have drifted in naming and behaviour. The tests should share one driver so that every suite drives the form the same way.

In this file a local Window class owns a Form1 built with a given capacity and Form1::kProgressInterval. It shows and activates the form and expects qWaitForWindowActive. It offers text(i), choose(option), ready(), an enter() that takes a list of field/text pairs, and lines(). Form1Test and Export have their own fixtures that duplicate the show/activate and child lookup. The long-run tests use free child/runTo functions and wait only for exposure. So the same code exists in four forms, with names like chooseOption versus choose.

I'll move all of it into a shared FormDriver header that the fixtures inherit from or instantiate directly. Here Window simply becomes an alias for FormDriver, so the tests in this file keep their spelling. That only works if FormDriver keeps the same constructor defaults (a SampleList::kDefaultCapacity capacity and Form1::kProgressInterval) and still has text, choose, ready, lines, a public form member, and the vector-of-pairs enter overload. It also needs the single-field enter, child and runTo that the other suites now call. Renaming chooseOption to choose has to follow in Form1Test. The existing tests themselves are the check: they should still pass unchanged in meaning.